When the user picks another language while the app is running, the atlas zone row does not follow. The "Repeated hour" box, its Earlier and Later choices, the Suggest zone button, the accessible names, and the line under the row under the zone list all stay in the old language until the window is rebuilt. Everything in the row should switch at once, for sighted users and for screen-reader users alike.

At the moment AtlasZoneChoice calls tr() once, in its constructor, for the group box title, the radio buttons, the button and the accessible names. Say takes a QString that was composed and translated at the moment of the call. So a change of language has nothing to redo. The static captions can go into a KeepTranslated callback, as the planets table and the chart drawing are doing. The line under the row is harder, because it depends on the current place and clock, for example "Nearest atlas place %1: %2". Storing the finished QString and translating it again would not work. So Say will take a std::function<QString()> that builds the line, and keep it in line_. ShowLine will call it and show the result. The callback redraws the line only if line_ is set.

An empty function means no line is shown. Texts that arrive already built, such as reading.Message, are captured as values. They stay as they are. Whether Text() output follows the language still needs a look. A test should switch the language after a line is shown. It should then check that the group box title, the button text, the accessible names and the line all come back in the new language, and that no line appears when none was set.